The primary button draws white text straight on the user's accent color. With a light accent, that white label is hard to read. The compact button has the opposite problem: its label is the accent at 88% opacity, which can be too faint against the surface.

Both buttons should keep the accent's hue. The primary button's fill should be dark enough that white text reads across the whole gradient. The compact label should be readable as text in either scheme. Readable controls matter whatever accent the desktop hands us.

Today, PeltoPrimaryButtonStyle::look sets gradientTop to the raw accent and gradientBottom to that accent at 0.84 opacity. The shadow also uses the raw accent, so contrast with the white label depends entirely on the accent the user picked. PeltoCompactButtonStyle's enabled label is the accent at 0.88 opacity, or full opacity when hovered, with no regard for the surface behind it. I'm routing both through DesignColors helpers. The primary style gets accentFill, which keeps the hue and darkens only as far as needed for 4.5:1 against white at both ends of the gradient, including the 0.84 end over a white window. The compact style gets textTint for the scheme. Where an accent already passes, it comes back unchanged.

I prefer this to simply lowering the opacity factors, which cannot fix a light hue. Hovered and resting compact labels now share one color. The disabled label stays at accent 0.40, and the disabled grey gradient is untouched. The ghost style moves in the same spirit: at rest it uses plain secondary text, and on hover it uses primary text.

In the state test, gradientTop must equal accentFill(accent), and the enabled compact label must equal textTint(accent, light) in place of the old 0.88 alpha check. The render test should compare the sampled pixel against the fill, not the raw accent. The shadow alpha checks (0.26 enabled, 0 pressed) should still hold.